When a child misses a shot, the game shows the miss burst and the hit message but never shows which angle would have been right or how far off the shot was. Lessons with the show-answer setting on should display the correct angle after a miss, so the child can learn from the mistake instead of just losing points.

Right now `tmrS_Timer` hands `ShowMiss` only the shot direction and whether the game ends. `ShowMiss` draws the burst, plays the sound, updates the status, and either starts game over or shows the hit message and arms `tmrAfterMiss`. It has no record of the shot as judged, and that record is what holds the invader the child had to answer and the score change. The model now puts that judgement on the `ShotTick` as `missed`. So I'll pass the whole tick into `ShowMiss` rather than widening the parameter list one field at a time.

The answer only belongs on the screen when `sv.run.settings.showAnswer` is set and the tick actually carries a judged miss. If the miss ends the game, `ShowMiss` has already returned before it gets there, which is fine because the game-over screen takes over. The answer goes after `ShowHitMessage` so the message is already in place. The miss follow-up later clears the field, and the kept answer then has to be drawn again, which is handled elsewhere. Tests should pin down three cases: no answer when the setting is off, an answer after an ordinary miss, and no answer on a game-ending miss.